The three window-menu commands of the main window (review, undo, clear) are wired by hand. The main window appends them to its system menu when it loads. It overrides the system-menu hooks to relabel them and grey out Undo, and it hands command ids to a switch elsewhere. Any other window that wants such commands would have to repeat all of this. I want a window's menu commands declared once, next to its controls, with the same behaviour as today. Each command keeps its translated label and the compile-time check that access keys do not clash. Undo stays greyed out while nothing can be undone.

Right now, Form1::OnLoad calls listcommands::AddToWindowMenu(hwnd()). That appends a separator and the three items from kItems to the system menu. Form1 overrides OnSystemMenu to call UpdateWindowMenu, which rewrites each label with ModifyMenuW and greys Undo when listfile::UndoAvailable(ProgramFolder()) is false. It also overrides OnSystemCommand to forward to listcommands::Run, a switch that opens ReviewWindow or ClearWindow, or calls UndoLastChange, and then calls RefreshMainMenu. The access-key check (AccessKey, Holds, KeysApart, and the Polish and English system-key strings) lives in the same anonymous namespace. The menu is a private arrangement between Form1 and listcommands, not part of how a form is described.

The forms layer already describes a window as data: FormDef carries the controls as a span of ControlDef rows. I am giving it a span of MenuCommandDef rows too. Each row holds an id, a Text, a run function taking the Form, and an optional available predicate, where null means the command is always enabled. The framework then appends the rows after a separator, relabels them when the menu opens, greys items whose predicate says false, and dispatches WM_SYSCOMMAND ids to run. Form1 declares kMenu beside kControls and passes it as .menu. Form1 then loses its OnSystemMenu and OnSystemCommand overrides, and OnLoad loses the AddToWindowMenu call. The key check moves into the forms layer as forms::MenuKeysApart and becomes a static_assert on kMenu. That keeps the same guarantee: every item has its own key in each language, and none of them collides with the system's items.

I am not keeping the switch in listcommands and calling it from a generic hook. That would leave the ids, labels and availability rule split across two files again. Instead, Review and Clear run through forms::ShowOwnedModal<FrmReview> and <FrmClear>. Undo is a small lambda over listcommands::UndoLastChange, and its available rule wraps UndoAvailable. listcommands drops AddToWindowMenu, UpdateWindowMenu, Run and its menu includes. RefreshMainMenu now asks MainWindow().RefreshMenu() so the grey state is redone after a command that changes the lists. The header comment of form1.h should say the window menu carries review, undo and clear.

There are some edge cases. Ids must stay below 0xF000 with the low four bits zero, or Windows will mangle or swallow them. The ids::form1menu values need a check against that rule. Availability only greys the item, and a command id can still arrive some other way, so run has to cope on its own. I still need to confirm that UndoLastChange handles having nothing to undo. After a language switch the labels must follow, so the framework has to re-read Tr at menu-init time, as UpdateWindowMenu did, or on OnTexts. Run used to call RefreshMainMenu after every command, and the framework's dispatch must keep that, or Undo could stay enabled after the last undo.

While I am in form1, I am also taking the note and question builders out of it: ChangeFailureNote, UncheckedEntriesNote, UnreachableRemovedNote and UnreachableQuestion, along with their declarations. They are text for the cleaning run, not part of the window. They probably belong next to their callers, and every caller needs a look so that the includes still resolve.

Tests should pin down several things. MenuKeysApart must reject two rows sharing a key, a key taken by a system item, and a label without a key. The menu must get exactly one separator and the three items in row order. Each id must reach its run. Undo must be greyed exactly when UndoAvailable is false, and must update after undo or clear runs. Labels must change after a language switch.